The struct that picks which certificates the M30 compilation rebuilds is called plain `M30Selection`. The name does not say that it belongs to the compilation, which is confusing next to the selection windows and declaration selections. It should carry a name tied to the compilation, and every caller, this timing driver included, must keep building and behave as before.

This driver refreshes the certificate pay elements from the reference and then calls CompileM30 twice, "first" and "again". Both calls use one selection that spans every workplace (000000 to 999999), every employee (00000000000 to 99999999999) and the year 2016. That selection is brace-initialised as an `M30Selection`. The header now renames the struct to `M30CompilationSelection` and changes CompileM30's parameter to match, so this initialiser has to use the new name or the driver stops compiling.

I could keep a `using M30Selection` alias and leave callers alone. That would keep the vague name alive, so I rename at every use instead: this driver, the summary form's M30osszesit, and the helpers in the compilation source. The member order does not change, so the aggregate initialiser keeps the same five values in the same places. Besides the type name, only the line wrapping changes. A check only needs to confirm that the driver builds and that both runs still compile the full range.